A job starter that places job after job calls get_topology again and again on the same host list in one long-lived process. Nothing checks today that the process's resident memory stays level across such calls. If it creeps upward call after call, a starter that runs for days ends up holding far more memory than any single placement needs. The test driver can make only one call, so this cannot be observed at present. Repeated calls should leave resident memory flat after the first few, and a test should be able to see that.

Right now the driver's main makes exactly one get_topology call. It brackets the call with "--- call" and "--- done", then prints the caller's SIGCHLD handling, the order each pointer had before the call, and the topo rows. To watch for growth I need the same process to call many times on the same list and report its current footprint after each call. I will read an environment variable holding the number of calls, defaulting to one. Each call keeps its own "--- call"/"--- done" pair. The "sigchld:" and "order:" lines are printed once, after the loop. Because `before` is taken before the first call, "order:" then describes the list against its state before the whole sequence.

For the footprint I will parse VmRSS from /proc/self/status and return -1 if the file cannot be opened or the line is missing. I prefer this to getrusage's ru_maxrss, which is a peak. A peak only ever rises, and it cannot tell a plateau apart from memory that is freed and then reused. The "resident:" line is printed only when the variable is set, so runs that do not set it produce the same lines as before. The test's parser must pick up "resident:" lines outside the call sections and collect them in order. A count of zero or less from atoi simply skips the calls.

The likely cause sits in the state pool. Large slabs are rounded up to 2 MiB, taken with aligned_alloc and advised MADV_HUGEPAGE. That probably leaves whole huge pages resident after they are freed, so each search leaves more behind. I will give slabs an ordinary owned block with no huge-page rounding or advice, which still needs a look for its alignment. The test should show that the later resident figures stop climbing. It must be skipped under AddressSanitizer, whose allocator holds memory on its own terms.